The config-loading source has small formatting drift: a stray blank line before the close of the anonymous namespace, and a long error-message line for VIDLOOM_MAX_CONNECTIONS_PER_PEER wrapped differently from what the project's formatter produces. Bring it in line with the formatter so checks pass and diffs stay clean.

The code itself is fine. After executable_dir() there are two blank lines before the closing comment of the anonymous namespace, where one is enough. In load(), the ConfigError thrown when VIDLOOM_MAX_CONNECTIONS_PER_PEER fails to parse, or is below 1 or above 100000, builds its message by concatenating a literal, *m, and a closing quote. The break currently falls after the first +, which is probably not where the project's formatter puts it for this column limit. I'll rewrap it so *m stays on the first line and the closing quote literal goes on the continuation.

This changes whitespace only. The message text, the 1 to 100000 bounds, and the static_cast into s.max_connections_per_peer all stay exactly as they are. No test needs to change. It's worth running the formatter over the whole file, or checking it, to make sure nothing else drifts.